In the batch conversion dialog with several threads, pressing Cancel near the end of a run is sometimes ignored. This happens once every file has been handed out and most are converted. The run finishes with no "stop?" question, while single-threaded mode always asks before committing the next file. The multithreaded run should ask too, and a Yes should stop it while keeping what was already converted.

When several threads run, the worker probably checks for a pending Cancel only when it hands out a new file. Once the last file has been handed out, the only work left is waiting for results and committing them. A Cancel pressed then is never turned into the question, so the dialog ends as if nothing was pressed. One-at-a-time mode asks before each next file, so the two modes behave differently. I want the Cancel check on the commit path too. Before committing each remaining converted file, the worker shows the prompt if Cancel is pending. I don't want to block the press or hold it until the end, because that would differ from single-threaded mode. A Yes must still commit the work already converted and not throw it away.

The test uses six files and kMostThreads. Watch's onImage is set for kFiles − 1 images, with PressCancel on the last entry, so Cancel comes while one of the final files is on screen. It answers IDYES and expects exactly one box. The box must appear with processedAtBox[0] equal to kFiles − 1, and the run must return 2 with StopRequested set. ProcessedCount and SucceededCount should both equal kFiles, and all six outputs must exist. This pins down that the question comes before the last commit and that nothing converted is lost.